Every command the program can run by name still needs its own hand-written MP_ export. Each one is a compiled C-style function, described from its signature, whose body wraps the catalogue call in the command export guard. Each family also keeps its command table as hard-coded C++ rows. Adding or changing a command means touching several places that must agree. I want runnable commands to come straight from the catalogue rows, with one definition per command and no per-command wrapper functions. Argument names, parsing, error messages and output formatting should work as they do now.

Right now `Describe` takes a name, a pointer to a function shaped as int32_t(const char*, uint8_t, Args...) and a list of argument names. It treats plain-value parameters as inputs and pointer parameters as outputs. It builds an `ExportEntry` whose `call` parses the texts into a tuple with `detail::Parse`. It reports "missing argument …", "… is not …" via `detail::Expected`, or "extra argument '…'". Then it calls the export with pointers into the tuple and pushes each output through `detail::Format`. The exports it describes are thin bodies over `CallExport`, which runs `CallCatalogue` inside `GuardedCommand`.

The cost is duplication. A command exists as a catalogue row inside its family (for example the serial I/O table built in `SerialIoCatalogue`, or the user-parameter read and write rows), again as an MP_ function, and again as a `Describe` registration. The C++ types in that signature must match the catalogue types by hand. The catalogue is moving to named row data loaded per family, such as "SerialIo". Once that happens, the entry can be built from the row's send and return parameters at run time, and the signature-driven template has nothing to describe. So I am deleting `Describe` and the `<tuple>` include it needed, and `CallExport` goes as well. I am keeping `ExportEntry` as the common shape. Its comment now says it holds the command's name and formats outputs, not an MP_ form that prints them.

A runtime builder cannot use a fixed `std::initializer_list<void*>` for outputs, so `ExecuteCompleteRead` needs a span overload. The initializer-list form should forward to it. Custom defaults such as zero-filling the user-parameter write buffer must be reachable by name from row data, so that helper leaves its anonymous namespace. `detail::Parse`, `Expected` and `Format` probably stay, for the new builder. I still need to check every former caller of `Describe` and `CallExport` and the guard behaviour the new path must keep.

Edge cases to keep: outputs in declared order after inputs, and inputs counted only among non-output parameters. A parse failure or argument-count mismatch must stop before anything is sent. Tests should pin argument-name ordering per command, the exact error texts for missing, unparsable and extra arguments, and output formatting for numeric and byte-array returns.